The source formatting is inconsistent across the codebase. Short function bodies, enums, templates and long parameter lists are laid out differently from file to file. Bring this buffer implementation in line with the project-wide formatting style, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, TSGBasicBuffer::MakeCopy and TSGGenericBuffer::ByteRead each span four lines, although each body is a single return statement. MakeCopy wraps NewCopy() in an IntfPtr<ISGData>, and ByteRead casts FDataPtr to const uint8_t*. The style being applied elsewhere puts template headers on the same line as the declaration and spreads enumerators over their own lines. It also fills lines to a wider limit before wrapping, puts a space before brace initialisers, and keeps short function definitions on one line. So these two definitions collapse onto a single line each.

I'm only reflowing these definitions, not rewriting them. ByteWrite and MakeUnique have multi-statement or longer bodies, so they keep their current layout. A reformat like this should be purely mechanical, so the real check is that the build output and existing tests stay unchanged. No new test is needed, since nothing about copying or byte access changes. Other files probably get the same treatment in the same pass.